When a picture is loaded without being turned upright from its EXIF orientation, the written EXIF and XMP keep the old orientation value. Viewers then turn the output again. Every output should say Orientation 1, because its pixels are already the way they should be shown.

Right now turn_upright takes a mutable Metadata and, after applying the EXIF orientation, sets metadata.orientation_applied. edit_exif and edit_xmp check that flag and only then replace the stored orientation with 1. When the loader is told Orientation::Ignore, it returns early and the flag stays false. The output keeps the source orientation tag on pixels that were never turned, so a reader turns them a second time. The output's pixels are as they are meant to be shown in both cases, so the tag should always say 1.

I'm dropping the flag from Metadata altogether rather than setting it on both paths. The flag carries no information once both paths write 1, so turn_upright can take a const Metadata. edit_exif still erases an out-of-range value first and replaces a valid one with 1. edit_xmp replaces unconditionally. I still need to check that nothing else reads orientation_applied. A test should load a JPEG with orientation 6 under Ignore and expect Orientation 1 in both the EXIF and the XMP of the output.